The first time the memo pad is opened, when the user has never placed it, it can land on top of the calculator window and hide it. It should open next to the visible calculator, on the right, or else on the left. When there is no room for it on either side, it should go to its usual default spot.

Today TfrmMemo::setVisible always calls PlaceAtSavedPosition with d.MXY, even when MXYStored says the user has never moved the pad. So a fresh pad sits at its default spot, which can overlap the calculator. I want a helper next to PlaceAtSavedPosition that takes an anchor widget. It computes the pad's frame size before the window is mapped. It uses the current size if the pad is visible or WA_Resized is set, and sizeHint() otherwise. It adds the anchor's frame margins, since the pad has no frame yet. It asks a pure PlaceBeside rule for a spot against the primary screen's availableGeometry. If nothing fits, or there is no screen, it falls back to PlaceAtSavedPosition with the stored position, which still keeps the frame on screen.

Keeping the fitting logic in a pure function means it can be tested without Qt. The tests should cover these cases: right is preferred over left; a window ending exactly on the last column or row fits; one pixel more does not fit; neither side fits; and an anchor above a panel-shifted area is rejected. TfrmMemo also needs to keep the calculator callback so that setVisible can reach the calculator window.